The resource tests only check the probe module through its in-process lookup. The shipped plug-in binary, by contrast, is read from outside, as Windows or a file reader sees it. So nothing confirms that the probe's built binary actually carries its bitmaps and typeface in a form an outside reader can find. The plug-in test also skips whenever the plug-in does not link the resources yet, which leaves that path mostly unexercised. I want the probe binary checked from outside in the same way, so the external reading path is covered even before the plug-in links the resources.

Today the test file has a ProbeSource that looks resources up inside the running probe, and a PluginSource that opens the plug-in binary from outside. On Windows, PluginSource loads the binary with LoadLibraryExW as a data file and image resource. Elsewhere it reads the shared object's bytes and scans for the "ZTKRES01" tag to find the resource table. Both variants hard-code MORVANE_PLUGIN_PATH in their constructors. PluginResources is also the only test that uses them, and it calls GTEST_SKIP when resource 10000 of type kPng is missing, so the external reader often gets no coverage at all.

The fix is to make the outside reader independent of which binary it reads. I'll rename PluginSource to FileSource and give it an explicit constructor that takes a path. Then a new test can point it at MORVANE_PROBE_PATH and run the same expectEveryBitmap and expectTypeface checks the plug-in test runs. I could add a second class just for the probe file, but the two would be identical apart from the path, and copying the tag scan and the LoadLibraryExW flags would let them drift apart. The non-Windows hasTable accessor seems to have no callers in this file, so I'll drop it while I'm here.

The new test asserts loaded() first, so a wrong path fails clearly instead of showing up as missing resources. Unlike the plug-in test it has no skip: the probe is meant to carry the resources, so a missing bitmap is a real failure. The plug-in test keeps its MORVANE_PLUGIN_PATH guard and its skip, and only changes to build FileSource with that path. The tag scan still stops at the first match, with the bound i + 16 <= bytes_.size(). If the probe binary somehow contains the tag bytes before the real table, the test would read the wrong place. That same risk already applies to the plug-in, so the new test also exercises it.

Outside this file, the build has to define MORVANE_PROBE_PATH as the location of the built probe module, and it probably needs the probe built before the test runs. I still need to check the CMake setup for that. The test itself pins down that every expected bitmap and the typeface can be found in the probe binary by id and type when read from outside, on both platforms.